The per-calculation memory that the vessel heat-drop rows (B6) share has grown its own machinery. It keeps the last three search passes, the coefficient's derivatives, a bracket for a balance that jumps, a cached flow for row 3 and a cube-root cache. The sibling B7 calculation gets by with the common vessel surface memory. This machinery is hard to follow and hard to keep correct. I want B6 to share its rows' surface searches the same plain way B7 does, and to give the same row results, without the special-purpose estimates and caches.

Today MemoriaB6 carries a lot of state. It holds a MemoriaVasija::Clave and up to three Pasadas of temperature and coefficient. It holds a DerivadasCoeficiente seeded with NaNs, and a HayTramo flag with two CoeficienteConocido entries for where a search settled between passes narrower than its tolerance. It caches the flow from row 2, along with its area, surface temperature and engine TemperaturaSE and He, so that row 3 can skip its own balance. It also owns a RaizCubicaCercana that threads the convection's cube roots from row to row. Next to all that are the two ValorCompartido<4> values, Ley and Lambda. Those are simple and worth keeping. The rest is a hand-built accelerator that only B6 uses, save the cube-root cache, which MemoriaB7 also holds.

MemoriaB7 already solves the same sharing problem with one MemoriaVasija Superficies. Its rows run the same kind of surface search: another conductivity on the same vessel starts where the previous row ended. So I am replacing B6's fields with a MemoriaVasija Superficies and keeping Ley and Lambda unchanged. Row 2 starts its search where row 1's ended. Row 3, whose user percentage does not enter the balance, takes row 2's search. That replaces the cached flow and engine values, which only existed to let row 3 skip work. I prefer this to keeping the flow cache. The cache had to restore several engine fields by hand, and every one of them had to match what a real pass would have left behind. Reusing the search keeps the engine writes on the normal path.

Dropping the cube-root cache and the derivative estimates lets the supporting code shrink too. HeCilindro and HeEsfera lose their optional RaizCubicaCercana parameter. The CoeficienteVasija class with its Anticipar, the derivative and lower-bound helpers, and RaizMenorCercana all go. MemoriaB7 loses its Raiz member. The tests for those pieces go as well, including the Taylor-polynomial and minimum-bound test. The calculation's source file needs a look wherever it filled Pasadas, Tramo, Derivadas or the flow fields, and wherever it passed Raiz into the coefficient. Those uses now go through Superficies. The header also no longer needs array and cmath.

There are edge cases to watch. The old Tramo handling existed for a balance that jumps instead of crossing zero between two close passes. I need to confirm the shared MemoriaVasija search settles sensibly there too, because B7 relies on it. A null memoria must still work: every row then searches from scratch. The CalcularCaidaB6 comment now says only that memoria, which may be null, is shared by the calculation's rows.

Tests should pin down the three row results of one "&Calcular". That covers the drop and its label from TextoCaidaB6, and the conductivity text handed to landa for rows 0 and 1. Those results must match the results with memoria null. Row 3 must still reflect only the user's percentage over row 2's balance. A fault row, such as a surface at ambient temperature, must still report its error.